Two lines that the car configuration screen writes to the log are wrong. The memory erase is logged as a write of "MEMORY ERASE" to Cfg 7, with no old value and no readable values. In fact it is the reset to the standard parameters, and main-menu key 4 logs that same reset as a "reset" line. Separately, the write of Par 213 is labelled "IGNITION TYPE (CYL.)" and its rpm values are left blank. Anyone reading the log afterwards is misled about what happened to the unit. Both lines should tell the truth, and the write-line tests should hold them to it.

The write-line test runs each screen scenario and reads every log record. It checks the edition ("en"), the port ("test port") and the unit ("27"), and it insists that field 4 is "write". It then joins fields 5 to 11 into one "setting|address|old|new|old_value|new_value|outcome" string. Two expectations in the table pin down behaviour that is wrong. The MemoryErase row expects "MEMORY ERASE|Cfg 7||0|||ok". One row of the first scenario expects "IGNITION TYPE (CYL.)|Par 213|30|24|||ok", which carries another setting's name and no rpm values.

The memory erase is the same operation as main-menu key 4, so it should produce the same "reset" line and not a made-up write of Cfg 7. Logging it as a reset also keeps the jobs table honest: a reset shows up in its own row instead of as a write with empty cells. Where the screen records the erase, it probably has to go through the same reset logging path as the main menu. That path still needs a look, to be sure it fills edition, port and unit the same way, because the test keeps checking those three fields on every line.

The test can no longer demand "write" on every line. I could add a separate field to each row for the expected action, but that would touch every row for one case. Instead, the action is put at the front of the joined string only when it is not "write". Every existing write expectation stays exactly as it is, and the erase row becomes "reset|||||||ok", with empty setting, address, values and an "ok" outcome. The comment on the row struct has to say that non-write lines carry their action first.

For Par 213, the line should read "RPM VALUE FOR W.O.T. CONDITION|Par 213|30|24|3900 RPM|3900 RPM|ok". Raw 30 and 24 both showing as 3900 RPM matches how Par 219 and Par 201 read in the same scenario, where the old and new raw values also show the same rpm. The wrong label and the blank values probably come from the name and format lookup for that parameter, which falls back or indexes wrongly. That needs tracing and fixing where the label is chosen, not only in the expectation.

The tests should pin down three things. The erase yields exactly one line, a reset line, with the common fields intact. The Par 213 line carries its real name and formatted rpm values. The other rows' write lines do not change under the new joining rule.